With a large cluster, the coordinates table is slow to fill and to work with. Every cell is its own stored text item. Row heights and column widths are measured across every cell, and sorting re-reads and re-parses cell text. Opening the view, sorting a column or editing one control point can stall noticeably.

I want the table to stay responsive whatever the number of records or control points. The things users rely on must keep working as they do now: the context-menu copies of a column or a row, sorting by a column, exporting the selected rows, and editing a control point by double click.

The view currently treats its list as a store of strings. The control is a QTableWidget that holds one item per cell. The vertical header resizes each row to its contents, and sizing the columns measures every cell. CompareCells reads two cells back as text and compares them. The number column compares as integers, the specimen column compares case-insensitively, and columns past ColLastValue, or any empty cell, do not decide. "n.c." always sorts after any other non-empty value, and the other values go through ParseLocalizedNumber. SortByColumn runs an insertion sort over those comparisons and then asks the list to reorder its rows. EditControlPointAt writes PointText into the one edited cell and resizes that column to its contents. All of this scales with rows times columns, and the column count grows with the point count, since the points run from column 10 up to 2n + 9.

The cause is the storage itself, not any one loop. Keeping QTableWidget and simply switching off the content-based sizing would leave an item per cell and sorting by text parsing. So I am moving the coordinates table onto a model that derives its cells from the records. The list control becomes a QTableView with one fixed row height taken from the font. It sizes columns from a sample of rows, so the cost does not grow with the table. The column enum moves into the model, and the view keeps Column as an alias so existing uses still compile. PointCount now asks the model rather than a member the view filled in.

In this file, the copy commands read ColumnText and RowText from the model instead of the list. HitTestContextPosition selects the clicked row through the control, adding it to the existing selection as before. EditControlPointAt looks up the record through the model and takes the first point column from the model's enum. After the edit, it asks the model to refresh that row's point cells from the record and has the control size just that column. Refreshing from the record, rather than pushing one formatted string, means the displayed text cannot drift from the curve data.

CompareCells, SortByColumn, SelectedRecords, DeleteSelectedRecords and ExportSelectedRows leave this file. The OnCommand switch still calls SortByColumn and ExportSelectedRows, and the header still declares ExportSelectedRows and SelectedRecords. Those definitions therefore have to land elsewhere, where they can read the model and the control's SelectedRows. I have to check that nothing else links against the old bodies here. DeleteSelectedRecords does not drop out of the header either, so its definition needs a home too.

The edge cases are about keeping behaviour, not inventing it. The sort has to stay stable and well defined where the old comparison was not a strict ordering: empty cells, several "n.c." entries, and columns past ColLastValue that do not decide. The bounds in EditControlPointAt must stay exact: reject anything below the first point column or above 2n + 9. Dorsal covers offsets 0 to n, and the outer points m1 and m2 are written to both curves. The reference is still re-set afterwards so other views redraw.

Tests should pin several things. Column and row clipboard text must match the old tab and line-feed layout. Sorting each kind of column must keep "n.c." last and leave equal or empty cells in their original order. A double click on a point cell must update the record's curve and the displayed cell, while a click outside the point range changes nothing. A right click on a row must add that row to the selection rather than replace it.